The test helper that runs the program as a real child process can only set environment variables for it. Tests also need to run it with an inherited variable, such as the runtime or cache folder, truly absent rather than empty. That way the fallbacks taken when a variable is unset get exercised end to end.

Today ChildProcess hands every env entry to putenv in the forked child, after the chdir and before building argv. That works for "NAME=value". A bare "NAME" has no defined meaning there that I want to depend on, and "NAME=" gives an empty variable, not a missing one. The channel folder logic now treats unset, empty and relative values as things to ignore and falls back to another folder. So tests need a way to strip a variable the test runner itself carries. I keep the one env vector rather than adding a second parameter. I read an entry with no '=' as a removal and call unsetenv on it, and add <cstdlib> for that. Entries are applied in order, so a later entry can still override an earlier one.

I document the rule next to the class comment. A test should pin down that a bare name leaves the child without the variable, while "NAME=" still yields it set but empty.